The test suite for crash artifacts and packages has grown overlapping checks. The same rules are asserted in several places: case-insensitive name lookup, skipping unknown members, the later of two repeated members winning, permission defaults, and the per-type permission rule. When one rule changes, many tests have to change with it, and it is hard to tell which test really owns a behaviour. I want each rule pinned in one clear place and the redundant assertions dropped, with no loss of coverage. The lenient-reading test for artifact records should stand as the reference for how every stored object is read.

In the CrashArtifactFile tests, several cases assert more than their names promise. DescribesAFileOnDisk is about a file on disk: its type, size and last write time, and that a missing file throws TPath::Exception. It also checks that the default upload permission is kAllowed. PermissionNamesAndRules opens with a loop over the permission values 0 to 3. That loop round-trips ToName through UploadPermissionFromName in upper case. The test then checks PermissionForArtifactType for full dumps with and without the admin flag, and for mini dumps. After that it gets to what it is really about: a record holding an out-of-table value cannot be written, and which positions in a rotated error-log chain stay allowed.

The case-insensitive name lookup is already exercised by ReadsRecordsLeniently. Its second case spells the type as "errorlog" and the permission as "notallowedfileexceedssizelimit", and both read back under their proper names. So the upper-case round-trip loop adds little. I plan to drop it. The PermissionForArtifactType assertions and the default-permission check probably belong with the code that decides permissions, maybe in the package tests. I still need to look at whether they are pinned there before I rely on that. I won't remove a rule's only check.

I don't want a separate "ignores case, skips the rest" test for every stored object. LogPackageMetadata has one and ArtifactNameRules has a type-name round trip. I would rather make ReadsRecordsLeniently the single, smallest reader of the members table. It gets a comment saying it shows the rules every stored object is read by: names in any case, the later of two members, and members of other types skipped. To make it cover the last missing rule, the unknown-name case gains a member with no known name, "x":[1], placed between the two "filename" members. That one record then shows four things. A type or permission of no known name reads as Unknown. An unknown member is skipped. The later "filename" still replaces the earlier one. Size stays 0. The expected line stays "y|Unknown|0|Unknown".

There are edge cases. The unknown member holds an array, so skipping has to work on a nested value and not only on scalars. It sits between the repeated members, so skipping it must not reset the earlier value. The case "values of other JSON types are skipped" stays as it is. So do the out-of-table write failure, with its "Could not find entry in UploadPermission map." log text, and the rotated-chain table.

The other test files get trimmed the same way. The LogPackageMetadata lenient-reading test goes, and so does the ArtifactType name round trip. The crash package manifest test takes on the OS, upload file name and identity checks read back from the status file. After this, every remaining test should still pass. The extended lenient case is what should pin the shared reading rules.